The printed reports of the bundled ledger and billing programs need to be trustworthy as documents. Today an account or customer name longer than about 24 characters, or an entry concept longer than 16, can be cut short. Each page should carry the company and its tax id, the report's heading with its period, and its page number. Books that hold a chart but no entries yet, such as a new company's, should still print every report with its headings instead of failing. This should hold for the demo books printed to PDF and be guarded by tests.

The bundled-reports tests read text files as they are and check PDFs with qpdf, pdftotext and pdfimages. So far they cover billing's customer and delivery-note lists, the saved delivery note, the journal listing and one account's ledger. Nothing prints every report of both programs from the demo books and checks each page. So a name trimmed to an old column width, a heading or page number missing from later pages, or a report that refuses to run on empty books would all go unnoticed. The comments I plan to write record the old widths: names used to fit 24 characters and concepts 16.

For the ledger I will run COSETUP, then add an account named "Provisions for the repair of the trucks.", which is exactly 40 characters and fills its field, with a balance in March. I will send the five COREPORTS devices to PDFs and run the trial balance, the bank account's ledger, the balance sheet, the profit and loss account and the journal. The expected values come from disk, not from the program's own output. JournalOnDisk gives the first and last entry dates, which make the journal's period. ReadRecordFields on coaccount gives the chart's names, and I also pick the longest demo name, leaving out my own account, and require it to be over 24 characters. The bank's ledger must contain each concept the journal holds for that account, and at least one of those concepts must be longer than 16.

On every page I check the company with its tax id, the headings, and "Page n". When the first page reads "Page 1 of ", later pages must show " of " and the page count. The character after the number must not be a digit, so that "Page 1" cannot match inside "Page 12". The journal must also run to more than one page, otherwise the per-page checks prove little.

For billing, the customer list must show each customer's code followed by the whole name. The VAT register for the first quarter must show each record on one line: date, number, series, tax id and name. For this I want a HasLine helper that finds the parts in order, separated by blanks. The last part must be followed by a blank, a newline or the end of the text, which is what catches a cut name. Each ledger report and the VAT register must also group thousands, so HasThousands and the amount helpers move out of the company-formats test into the shared header, where this test and the new Spanish-format test can both use them.

Empty books get their own test. I will load only the demo chart, send the reports to text files at 66 lines a page, and run each report. Each run must exit with 0, must not report "Out of Data", and its file must contain the company, its heading and "Page 1". The journal should say "Journal no entries". The ledger of 9999999999 should print "(not in the chart)" after the account number.

The report definitions themselves (column widths, page headers, and how they handle empty data) probably need widening and rework in the ledger and billing files. The year-close tests probably also need balance reports with the previous year's column, so those definitions still need a look when I make these tests pass.